Reading the script and the ID list now goes through several file-system calls: opening, describing and reading in pieces. A disk error can strike at any one of them. Whichever call fails, the run should report "Cannot read file '<path>'!" with the system's reason for the right input, and leave the output files untouched. At present only a script of four gigabytes or more is checked. The test double that injects faults cannot yet fail the new reading calls.

InputFile::read now opens the input with openInput, then calls describeFile and fills memory with readAt in pieces. Large files may be read on a second thread. The existing RunFailureTest cases reach a read failure only through a real limit, EFBIG on the script. FaultyFileSystem forwards read, write and sync, but not the new openInput, readAt, readSome and waitReadable. A fault queued with failCall therefore never lands in the new reading path. Those four have to be overridden with TUS2WF_FORWARD, zeroing got or ready first so a faulted call leaves nothing behind.

I want the test to sweep rather than hard-code call numbers, because the count of calls per file depends on how InputFile is put together. Starting at call 1, for each call number I re-place the fixture files, fail that call with Other and "Input/output error", and convert. When the prompt names world.scp or ids.txt, I record it, skipping a repeat of the name just recorded. The sweep ends once ids.txt has been recorded after another name, and I cap it at 100 calls so a broken path fails loudly. Any failed status must still leave the outputs untouched, even when the failing call is not a read. The recorded names must come out exactly as world.scp then ids.txt. That pins down that a failed reading call of each file names that file and that the script is read first. The fixture files are probably small enough to be read on one thread, which keeps the order of calls deterministic.